When it is their turn, a human player has no way to ask the program for suggested moves. The Partie menu should offer a hint command that lists a few good plays. Choosing one of them should show it on the board without playing it. The hint should disappear when the turn passes, so players, especially beginners, can learn from the computer without being handed the move.

Today the main window's Partie menu holds undo, redo and quit, and actualiserAnnuler only manages the undo and redo items. The window also has nothing for showing a move that has not been played. The hint command needs a QAction, RubriqueConseil, on F5, and it should be enabled only when joueurHumainAuTrait() holds. Its click handler builds the hints window lazily, since most games never open it, so TfrmPlateau gets a forward-declared TfrmConseils pointer that is null until first use and a conseils() accessor. The handler fills the window from jeu.conseils(5). The window reports back through callbacks: choosing a hint calls montrerConseil, and closing the window calls effacerConseil.

montrerConseil draws over the cells and the stock without touching the game state. It remembers the hint in std::optional<Conseil> conseilMontre_ so that effacerConseil knows which cells to redraw: the target cell, the source cell when the hint is a move, and the stock. Showing a new hint clears the old one first. demarrerTour hides the window and clears any hint, so a stale suggestion never outlives its turn. A test should check that the hint leaves the position unchanged, that it is cleared when a new turn starts, and that the menu item is disabled on a computer's turn.